A save through the archive that stops partway, whether by crash, quit or failures, has to start over from nothing. It should be possible to take it up where it stopped. To check that, tests need to observe each post-file append and simulate a crash in the middle of one.

Today SavePost cuts the page, encodes the body to GBK and hands it to platform::append_bytes in a single call. Nothing outside can see which file is about to grow, or interrupt the write. A journal that records progress so a save can be resumed needs to know the file just before its body lands. Tests also need to reproduce a run that dies while a body is half written, so that a resume can be checked for a doubled or truncated tail.

I'll keep the three-argument SavePost and have it forward to a new overload that takes a watch struct with two optional callbacks. The first is told the target path before the append. The second, when set, splits the bytes at size/2 into two appends and is called between them. This stays in SavePost rather than in a wrapper around append_bytes because SavePost is where the path is built. The result still requires every append to succeed and has_body to hold. Callers in the save pipeline will pass the before hook, and tests should pin that the callback sees the right path and that the half-written file is what the resume logic expects.